A Design keeps the pattern, paper, lift temperatures, shape and launch site as five separate members. Every reader and writer has to convert between them and the settings table's single value set. Each new settings group then needs edits in several places. The design should hold its settings as that one value set.

Today Design carries pattern, paper, lift, shape and site as separate fields. SettingsOf packs them into a core::pattern::SettingValues, and SetSettings unpacks them again. operator== builds two copies through SettingsOf before walking SettingRows(). The JSON reader and writer, ReadDesignFile, the pattern window code and a test all route through these helpers. The cause of the friction is the duplicated layout: adding a group to SettingValues means touching Design, both helpers, and the brace-initialised copy in OpenPatternWindow. I could keep the helpers and just add the field, but then they would remain a second spelling of the same thing. So I replace the five members with a single SettingValues settings member and drop both helpers. operator== can then bind references instead of copying.

The callers change too. DesignOf assigns d.settings, and DesignJson reads d.settings.shape.kind. The window takes design.settings directly, with steps overridden. Document code reaches it as document_.settings.settings. The header no longer needs the lift, paper and pattern setting includes, though setting_table.h probably still pulls in what SettingValues needs. A test should confirm that a written and re-read design still compares equal through every row, including the profile shape and the steps value.